Importing MIDI does not work yet. The toolbar's import button does nothing. Dragging a .mid file onto the editor is ignored. The progression panel's re-analyze action does nothing even when it claims to be available. Users should be able to bring in a MIDI file from disk, by drop or from a capture, and choose whether to harmonize it as a melody or detect its chords.

Right now the editor only wires placeholders. toolbar.onImportMidi and progression.onReanalyze are empty lambdas. canReanalyze only checks that audioProcessor.importSession.notes is non-empty. The file-drag overrides reject everything, and paintOverChildren paints nothing. So the buttons look live but do nothing, and drops are refused. The header already declares the drag overrides and paintOverChildren. I'm removing the stub bodies here and writing real ones, probably in a separate import source file alongside the new chooser helpers.

I hook the toolbar into importMidi(), which opens a native "Import MIDI file" chooser filtered to *.mid;*.midi. A chosen file goes to showImportMidiChooser; cancelling does nothing. Reanalyze gets a real predicate, canReanalyzeImport(), and opens showReanalyzeDialog(). I'm not keeping the bare notes-empty check inline, because whether re-analysis makes sense probably depends on more than notes existing.

Drag acceptance must match .mid/.midi in any case. It must refuse while a capture, a recording or an import dialog is open, so two workflows never stack. Tests should cover the extension matching, that refusal, and that cancelling the chooser leaves state untouched.